When the mode is turned at the REK085's front panel and the new mode has a different carrier offset (RTTY or FAX versus the others), the driver's displayed frequency briefly jumps by that offset. It only returns after the driver retunes the receiver. Listeners see a frequency change that never really happened.

Recalling a channel at the panel is worse. It changes mode and frequency together, and the driver then retunes the receiver back to the old displayed frequency, overriding the channel. The shown frequency should stay put across a panel mode change, and a recalled channel should be taken as the receiver reports it.

Today `ApplyStatus` always sets the displayed frequency to the receiver's reported frequency plus `Carrier` of the current mode. Afterwards it checks whether a live status changed the mode to one with a different carrier; if so it sets `m_retuneForMode` and saves the previous display in `m_displayBefore`. `RecordsDone` then sends that saved display plus `RxOffset()` for the new mode. So the display moves by the carrier difference first and is only pulled back after the retune is sent. The Frq events in between carry a value nobody asked for. The check also cannot tell a bare mode switch from a channel recall: both look like "mode changed", so a recalled channel gets retuned to the old frequency.

The receiver keeps its own frequency when only the mode is turned. That gives me the distinguishing signal. I will remember the receiver's own frequency from its last status in a new member, `m_receiverHz`, reset to -1 in `RxOpen`. A panel mode change then requires all of these: the status is live, no request is pending (`Requested().FrqValue` is `kUnknown` and `ModType` is `ModNone`), the old mode is known, the carriers differ, the reported frequency equals the previous receiver frequency, and the old display is known. In that case I arm the retune and leave the display untouched, instead of changing it first and correcting it later. If the frequency moved as well, it is a channel recall, and I show what the receiver reports without retuning. A pending request is excluded because that change is the driver's own doing.

There is a second window. After `RecordsDone` sends the retune, the next status can still report the receiver's pre-retune frequency together with the new mode. Applying it would shift the display by the carrier again. So when `RxSendFrq` actually sends something, which I detect by comparing `CommandsSent()` before and after, and a requested frequency exists, I note the retune: the receiver frequency it left, the mode, and the requested frequency. A live status that `SentBeforeRetune` recognises as predating that retune then skips `ChangeFrq`. `ForgetRetune` in `RxOpen` clears that record on reconnect. How those helpers match and when they expire is probably defined next to `CommandsSent`, and I still need to check that they drop the note once the retuned status arrives.

Non-live statuses, such as channel reads, never arm a retune and never skip the frequency update. That stays as it was. The old trailing retune check goes away entirely, because the new decision is made before the frequency update rather than after it.

The end-to-end test should connect in USB and record the shown frequency and the simulator's frequency. It then sets the simulated mode to FAX and ticks until the simulator's frequency has changed, the request has cleared, and the mode reads FAX. At that point the display must equal the recorded value, and every logged Frq event must carry that same value. Next it recalls channel 5 at 8 MHz USB in the simulator. After the mode settles and some extra ticks, the simulator must still be at 8000000, the display must read 8000000, and no DataError may be logged.